When the export folder can't be created, the export fails with the message "The export folder … could not be created." It never says why. The folder might be blocked by an ordinary file of that name, by a missing permission, or by a full disk, and the user cannot tell which. The error should state the system's reason so the user can fix the problem.

At present exportRoot calls QDir().mkpath on the root from SettingsAccessors::exportRootURL. That call returns only a bool, so the reason is lost and all I can throw is a bare ExportError::fileSystem. To report a reason I need the errno from the step that actually failed. So I'll add a small recursive helper in place of mkpath. It does nothing if the folder already exists as a directory. Otherwise it first creates the parent, stopping when the parent path equals the cleaned absolute path, which means we have reached the root. Then it calls ::mkdir and returns qt_error_string of the errno on failure. The helper returns an optional message, and the thrown text appends it after a colon.

There are two edge cases. First, another process may create the folder between my check and the mkdir. So after a failure I look again with isDir and treat an existing directory as success. Second, EEXIST with no directory at that path means a plain file or other item holds the name. "File exists" is misleading there, so I report ENOTDIR instead. I need <cerrno> for this. A test should put a regular file where the export root or one of its parents should be, and check that the message carries the not-a-directory reason. It should also check that an existing root still passes.